The local health store's file handling has gaps. If neither XDG_DATA_HOME nor HOME gives an absolute folder, the store has no proper place, and the bridge and the `tarnwick-store` tool should fail with a clear message that names the reason, without creating anything. Folders made under a tight umask can end up unusable. Stores, logs and folders that other users can read stay that way. A failed creation or a write on a full disk can leave partial files or a grown log behind. The store should be made private on every open, and a failure should leave nothing behind.

Today `makeFolders` calls `mkdir` with 0700 and relies on that mode, but the umask narrows it. Under umask 0777 the new folder gets no permissions at all, and every later run fails on it. It also ignores EEXIST in the same expression as success, so a folder another process made first is handled the same way as one we made. I want to keep the EEXIST case as "someone else made it" and return early. For a folder we did make, I want to chmod it to 0700 afterwards so the umask cannot lock us out. A test should run the first query under umask 0777, check that `data` and `data/tarnwick` are 0700 and the file is 0600, and then check that a second open still works.

Nothing today tightens modes on a store that already exists. I want every open to clear group and other bits on the store file, its `-wal` and `-shm` files, and the folder. The owner's own bits stay, so a store the person made read-only (0444) becomes 0400 and not 0600. A missing side file is fine because SQLite creates it from the store file's mode. A missing store file is not fine. Only the folder named `tarnwick` gets tightened, because a store put elsewhere with --store may sit in a shared folder like /tmp. When chmod fails, for example because we are not the owner or the file system is read-only, the error should name which part is open to others. That needs a part enum and a dedicated error. The test should keep a second connection open so the log and shared-memory files exist, loosen one part at a time, and check the resulting mode and that no entry in the folder keeps bits in 077.

Creation should not leave a half-made store under the real name. So the store is built in a `.new-` temporary file, and errors must still report the final path. `Database` therefore needs a separate name to show in its errors. Creators that died can leave `health.sqlite3.new-*` files and their side files behind. These should be removed on the next open. A creator still at work holds an flock on its file, so a locked file stays. Files not starting with the store's own name, such as `notes.new-keep04`, are never touched. The test lists the folder afterwards to pin exactly this.

A failed write also has to clean up. `WriteTransaction`'s destructor currently only rolls back, so a save that grew the log until the disk was full leaves that large log in place. After the rollback it should empty the log. I can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of the process being killed. With that in place, I check that a creation under a 4096-byte limit leaves the `tarnwick` folder empty and its error names the real path with no `.new-` in it. I also check that a 20000-sample save fails, leaves the log no larger than before, and stores nothing.

For a missing data home, both programs should exit with status 1. The bridge puts the message into its JSON error envelope, and the tool writes it to stderr prefixed with its name. The reason should distinguish unset, empty and relative values. The test runs the built programs in an empty working folder, which means the process helper needs to be able to unset variables and set the working directory. That still needs a check. The folder must still be empty afterwards.

The two tests that depend on file modes skip for root. I am moving them into a `LocalStoreFileNonRoot` suite so CI can run just those again as an unprivileged user.